When the keyboard moves focus onto a control, its tooltip never appears. Only a mouse resting on the control brings it up. Keyboard users should see the same plain-text tooltip, shown at once just below the control, so that they get the same help mouse users get.

Today the tooltip path lives only inside the event filter FiltroConsejo. On a QEvent::ToolTip it hides any tooltip when the control's toolTip() is empty. Otherwise it calls QToolTip::showText at the help event's globalPos, with the text converted through Qt::convertFromPlainText using Qt::WhiteSpaceNormal, tied to the control, and with the control's toolTipDuration. Nothing outside the filter can trigger this. Keyboard focus, which other parts of the project are now giving to option and check buttons through Qt::TabFocus, therefore shows nothing. I'll pull the body into a local helper that takes a control and a global point. The filter will call it with the help event's position. A new public MostrarConsejo will call it with the point at the bottom centre of the control, mapped to global coordinates.

I prefer this to sending a synthetic QHelpEvent. It keeps one formatting path and avoids depending on the mouse position. An empty tooltip must still hide the current one, so tabbing from a control with a tooltip to one without clears it. Focus-in handlers elsewhere still need to call MostrarConsejo, probably only for Tab or Backtab reasons. A test should check that the text is plain and that it sits below the control.